The test helper that waits for a coroutine carries special handling for tasks that return nothing. Nothing in the tests needs that any more, and the fake keyring's held-writes and read-counting machinery has gone unused too. The helpers should only do what the remaining tests rely on, so they stay easy to read.

Today waitForTask stores its outcome in a std::optional of std::conditional_t that swaps void for bool. Its body branches with if constexpr: for a void task it awaits and then sets a true flag, otherwise it assigns the awaited value. The return at the end is guarded by another if constexpr. That branching only served callers waiting on a void task. The held-write tests in FakeSecretStore (holdWrites, releaseWrites and the QPromise they wait on) are going away, along with the reads counter. With them gone, probably no caller is left that passes a void task, so I can drop the special case.

I'm making the result a plain std::optional<T>, always assigning co_await task and always returning std::move(*result). The timeout check and the rethrow of the captured exception stay the same. The edge case is that waitForTask on a QCoro::Task<> will no longer compile, because std::optional<void> is ill-formed. I still need to grep every call site to confirm none awaits a void task. The existing tests that wait on Task<bool> or Task<ReadResult> should build and pass unchanged. That is what pins down the behaviour.